When a second copy of the shell starts, the running copy reads its hand-over message directly on the main loop, one blocking read at a time with a two-second timeout on each. A client that connects and then sends slowly, or sends nothing, freezes the window while it waits. The listening end should never stall the interface, and a hand-over should end within a fixed overall time and size. Also, because the channel is an abstract socket with no permissions, only a process of the same user should count as another instance, in either direction.

Right now `incoming` is the handler GSocketService calls on the main context. It sets a two-second timeout on the socket and then loops on `g_input_stream_read` synchronously, appending into a string until the read returns zero or less or the text exceeds `kMaxNotice`. The timeout applies to each read, not to the whole exchange. A peer that trickles a byte just under every two seconds can therefore keep the loop blocked for much longer than two seconds, and a silent peer blocks it for the full timeout. While that happens the window does not repaint or respond. The size check also only fires after the buffer has already gone past the limit, so the bound is loose by up to one chunk.

I want the read to leave the main loop free. I could move it to a thread, but `on_notice` has to run on the main loop anyway, and the guard's lifetime would then need cross-thread care. So I'll use the async API on the same context instead. A small per-connection reader holds a ref on the connection, a `GCancellable`, a buffer and the text gathered so far. It issues `g_input_stream_read_async` repeatedly. A single `g_timeout_add` of `kHandOverMs` bounds the whole hand-over. When it fires it only cancels, and the pending read then completes with an error and runs the common `finish` path. The size check becomes "append only if the total stays within `kMaxNotice`". Anything that would go over ends the read. As before, `finish` decodes whatever arrived and calls `on_notice` regardless of whether decoding succeeded, because a later start was made either way.

Lifetime is the tricky part. A reader can still have a read in flight when the `SingleInstanceGuard` is destroyed. So the `Impl` keeps a set of live readers. The destructor clears each reader's `owner` and cancels it. The read callback then sees no owner and goes to `finish`, which removes the deadline source if one is pending, closes and unrefs the connection, frees the cancellable, deletes itself, and skips both the set and `on_notice` when `owner` is null. `on_deadline` zeroes `deadline` before cancelling so that `finish` never removes a source that is already being dispatched. I also need to capture `owner` and move the text out before `delete this`.

The socket is abstract, so nothing on the filesystem restricts who connects or who claims the name. On the listening side I'll read the peer's credentials with `g_socket_get_credentials` and close the connection unless the uid matches `getuid()`. On the connecting side in `acquire`, if the holder of the name is another user, I drop the connection and treat it as no existing instance, sending nothing. What the "no connection" branch then does when the name is held but unusable still needs a look. That branch probably goes on to try listening and may fail.

Edge cases to cover: a peer that closes immediately gives an empty text and still raises the window. A peer that sends exactly `kMaxNotice` bytes is accepted, and one byte more ends the read early, with the truncated text then likely failing to decode. Several overlapping connections each get their own reader and deadline. The includes need `unistd.h` for `getuid` and `<set>`, and `kMaxNotice` becomes a `std::size_t` to match the comparison.

A test should check that a connected but silent client does not block a main-loop idle callback and that `on_notice` fires after roughly the deadline. It should check that a slow sender cannot extend the deadline, and that the over-limit case stops reading. It should also destroy the guard while a reader is pending and confirm that no callback reaches the freed `Impl` and `on_notice` is not called.